Every result that may carry a Python error is bigger than it needs to be. An error that has not been turned into an exception object yet keeps its class and message inline, so each result type that can hold an error takes that full size, and so does every stack frame that passes such a result along. Deep conversion paths pay for this on every call, even though errors are rare. I want an error value that stays small, about two pointers, and still behaves exactly as now: lazy errors and panics raise the same class and message, and normalization keeps working.

Today PyErr stores a std::variant of Lazy and OwnedRef. Lazy is an OwnedRef for the exception class plus a std::string message, so the variant is at least that big plus a discriminator. Since PyResult wraps PyErr, every PyResult<T> grows to match, and each function that returns or forwards one reserves that space in its frame. restore and make_normalized tell the states apart with get_if and get, and make_normalized moves the Lazy out into a temporary PyErr before instantiating, then stores the new OwnedRef back into state_.

I plan to replace the variant with two members: an OwnedRef exception_ and a std::unique_ptr<Lazy> lazy_, with exactly one of them set. The rare lazy case pays for one heap allocation, and the common size drops to two pointers. A single tagged pointer would be smaller still, but it would need hand-written ownership code, and two members keep the existing move semantics for free. The lazy PyErr constructor now takes the unique_ptr and can be noexcept. lazy and lazy_panic build the Lazy with make_unique. lazy_panic keeps an empty class reference, so the fallback in restore for a missing class still applies. restore tests exception_ first and otherwise dereferences lazy_. make_normalized moves lazy_ into pending_lazy, which leaves lazy_ null, and then assigns exception_. The invariant holds at the end: only exception_ is set. The header needs <memory>.

One edge case needs care. A moved-from PyErr now has both members null, and restore would dereference a null lazy_ if it were ever handed one. Before, it would have read an empty Lazy instead. Callers should not do that, but it is worth keeping in mind. Tests should check three things. A lazy error restores with its class and message. A lazy panic raises the panic class. into_value normalizes once and then returns the same object. A static_assert on sizeof(PyErr) would catch the size creeping back up.